When a run comes back to where it started, the end mark disappears under the start dot on the printed floor sheet, so nobody can see which way the robot ended up facing. The end mark should stay visible on top, and the drawings should keep agreeing.

In `PaperFloorDrawing`, the path is followed by the end mark and then the start dot on top of it. For a run that finishes at the origin, the start dot covers the end mark completely. I want to swap the order: push the start dot first and the end mark after it, so the end mark shows which way the run points. The comment needs rewording to match. The window drawing probably needs the same swap, and the sim rules text probably gains a line explaining it. That line is why the rules count in `SimTexts` goes from five newlines to six, or seven rules.

In `FloorAgreementTest`, the start dot is sampled at a pixel offset of {0, 3} from the origin. Once anything may be painted over the start dot, I would rather sample at {-2, 2}, which is behind the start and off to the side, away from the path that heads towards +x. That still lands inside the dot and under the path. Both colour checks should also print the colour actually found, via `name()`, so a failure says what was there instead of only that it differed.